An update must never rewrite an existing archive whose headers it cannot fully trust. Today only one kind of first-header damage is tested. A level-2 header with no extended headers, or whose CRC extension has been turned into another type, should also be refused with the archive left untouched.

The scanner is being tightened. A level-2 header without a CRC extension is now a failure, where before `if (crcOffset)` simply skipped the check. Leftover bytes past the extended headers, beyond a single pad byte, are also refused. The only test against overwriting a damaged archive flips bit 6 of byte 5, the method, so nothing covers the new refusals. I make `damagedArchiveIsNotOverwritten` data-driven with an offset and a value, where -1 means flip bit 6 as before. The checks that follow then run for every kind of damage.

The two new rows depend on the header layout. Bytes 24–25 hold the size of the first extended header, and byte 26 is its type. Writing 0 at 24 needs 25 zeroed too, because the size is 16-bit. With that, the walk sees no extended headers and finds no CRC. Setting byte 26 to 0x3F turns the CRC extension into another type, so again no CRC is found. Both rows assume our writer puts the header CRC first. I pin that with a `QCOMPARE` that byte 26 is zero before damaging anything, so a layout change fails loudly instead of testing the wrong byte.